The spin edit blocks non-number keystrokes but still lets letters in by paste or drag-and-drop. Listeners of Change also cannot tell a user's edit from a text set by code. Only number characters should get in by any route, and handlers should be able to ask TypedChange() which kind of change they are handling.

Today eventFilter checks each key press. It swallows any printable text without Control that AcceptsCharacter rejects. That covers typing only: Ctrl+V carries the Control modifier, and the context-menu paste and drops never become key events, so they slip through. AcceptsCharacter also compares only the first character of QLocale().decimalPoint(). Adding more event cases to the filter would keep chasing input paths. A validator on the QLineEdit sees every user insertion and leaves setText alone. So I replace the key check with one that accepts digits, '+', '-' and any character of the separator, and I drop AcceptsCharacter.

Change is connected straight to textChanged, which fires for both user and code edits. I route it through a private TextChanged. SetText raises a counter around setText, and when it is zero during delivery the change counts as typed. A Change handler may call SetText again, so TextChanged saves the outer answer and restores it afterwards. SetValue, the steppers and the reset of a non-number text probably all go through SetText; I still need to confirm that. Tests should cover these cases. Pasted or dropped letters are rejected, and the separator is accepted. TypedChange is true while typing and false during SetText or StepUp, and the outer value survives a nested SetText.